The log writer appends to whatever sits at the log's path. A symbolic link sends the line to another file, a FIFO with no reader stalls the writer for good, and a device gets written to. Only a regular file should take the line; anything else should lose it quietly and let the writer go on at once. The operator's check must still show the terminal's lines as they are written, leave no file behind, and hide the PIN.

AppendLogLine opens the log with O_WRONLY | O_CREAT | O_APPEND and writes whatever opens. So it follows links, blocks on a reader-less FIFO and writes to devices. I'll add O_NOFOLLOW so links fail, and O_NONBLOCK so a FIFO without a reader fails at once instead of hanging. A FIFO that does have a reader still opens, so I'll fstat the open descriptor and write only if S_ISREG. Checking the descriptor rather than the path means nothing can be swapped in between. A directory already fails an O_WRONLY open. O_NOCTTY keeps a terminal device from being taken on.

This breaks the check's TScratchLog. It hands the terminal a /proc/self/fd name, which is a link, so O_NOFOLLOW would refuse it. Rather than keep a temp file, I'll let the check register a name with the log writer. Under LogLock, lines for that name go into a bounded in-memory list. The owner takes them, and the name is dropped on destruction. The terminal logs the PIN it sends, so the check masks it before showing those lines.

Tests should pin down several cases. A missing directory, a link, a lonely FIFO, a FIFO with a reader and a directory all lose the line without blocking, and the link's target stays unchanged. The capture gets only its own name's lines, empties on Take, stops at CaptureMax, and writes no file. After it ends, writes go to the file again.